Exporting a preset has gaps. If I type "My Pad" in the save chooser, the file should still come out as "My Pad.tovimbrapreset", because import only lists that extension. When that completed name already exists, the browser should ask "Replace file?" with Cancel and Overwrite, since the chooser only asked about the name I typed. When an export fails, the browser should say "The preset could not be exported." in its failure line. That happens if the target is a folder, its parent is a file, or the name is too long (UTF-8 file names up to 255 bytes must still work). Today a failed export says nothing.

The browser view can already show one kind of failure. setSaveFailure puts PMSaveAs::saveFailureText() into saveFailureText and repaints a strip at the foot of the frame, from saveFailureArea, in the save-failure colour. The only overlay question it can put up is the delete confirmation. PMModalDialogue has a title, a name, Cancel and Delete, and dialogueConfirmed acts only on action 1. backgroundClicked removes the dialogue and the save-as panel. Export has none of this. As far as I can tell, the controller probably writes whatever file the chooser hands back. A name typed without our extension therefore gives a file that import never lists, and the native chooser's "replace?" prompt covered only the name as typed.

The fix is for the controller to complete the name by appending ".tovimbrapreset" unless the name already ends with it. Any other extension stays in place, so "Pad.v2" becomes "Pad.v2.tovimbrapreset". If the completed file exists, the browser has to ask first. I'll reuse PMModalDialogue rather than open a JUCE alert window. It already lives over the browser with a veil, it can be driven and photographed in tests, and it looks like the rest of the browser. The dialogue gets an Action enum (deleteAction, overwriteAction), a separate Overwrite button, and an action argument on show() that defaults to delete, so the delete call sites stay as they are. The view gets askToReplace, which opens the browser so the question can be seen, holds the write as a pending closure, and shows "Replace file?" with the file name. dialogueConfirmed runs that closure once through std::exchange on Overwrite. backgroundClicked clears it, so closing the browser or cancelling writes nothing.

The sound must be captured at the export click, not at the moment Overwrite is pressed. Parameters that move while the question is open must not leak into the file, so the closure has to carry the already-built data. After an overwrite, the same dialogue must fall back cleanly to delete mode. The next trash click should show Delete and hide Overwrite, with Cancel in the delete layout.

For failures I'll generalise the foot line. saveFailureText and saveFailureArea become failureText and failureArea, showFailure sets and repaints them, and setSaveFailure becomes a thin wrapper over it. showExportFailure opens the browser and shows the export text. The line should clear when a new export starts and on the next click elsewhere, such as a bank row. I still need to confirm which paths already reset it.

The failure cases to cover are these. The temporary file beside the target cannot be created, which I can provoke by making PresetFolders::temporaryFileFor(target) a folder with content. The target itself is a folder. The typed name completes to a folder. The parent is a plain file. The last case is length. The test should build names whose full file name is 254, 255 and 256 bytes in UTF-8, from both ASCII and the 3-byte euro sign. The first two must write a file and show no failure. 256 must write nothing and show the failure.

In the controller tests I'll pin the written file name for each typed form, and that the written file is 140 bytes whose values match the parameters. For the dialogue I'll check the title, the name, which button is visible and the button bounds. The failure line is checked both through getSaveFailureText and by counting reddish pixels in the bottom 24 rows. Separately, a host test drives JUCE's own chooser through an export, an import and a cancel. It checks that the editor's foot paints the same as before the chooser opened.